A connection's send queue has no bound today. If the peer stops reading, every message the client sends piles up in memory, and the sender grows without end. A hostile or stuck peer can use this to exhaust the client's memory. I want a fixed limit on what may wait to be sent. When a send would go past it, the connection should fail with a distinct error, the same way it fails on a socket error, so the client treats it as a dead connection. The header contract should describe this behaviour.

Right now send() accepts any message and appends it to the queue. Only cancellation or the end of the connection stops it. A peer that never reads, such as one that keeps sending password challenges while ignoring our answers, therefore makes the queue grow freely. I'll put the bound in the Connection contract as a public constant, maxPendingSendBytes, at 4 MiB, and add a sendQueueFull() error carrying ENOBUFS. Those are the names callers and the fake connection need. The message currently being written, at the front of the queue, does not count toward the limit, so a single large message always goes through whatever its size. Only the bytes waiting behind it are measured. I write the check as size > max − behind rather than behind + size > max, so the addition can't overflow.

I don't want to block the caller or silently drop messages, because either would hide a peer that is misbehaving. So the connection fails, following the existing error path. The waiting receive, if there is one, gets the error first, and then the refused message and every queued message are dropped without calling their completions. The I/O thread has to notice the overflow while resolving and connecting as well as while serving, and the Core needs a running byte count. FakeConnection must simulate a peer that stops reading so tests can confirm that the connection fails exactly at the bound. The end-to-end test should check that a peer which never reads still ends in a failed state rather than leaving memory climbing.